When a model file is accepted, the fuzz check only confirms that its cells name existing points. It never confirms that each point-data or cell-data array has exactly one tuple per point or per cell. Filters read such an array at every point or cell, so a mismatched array that gets through can lead to reads past the end. Accepted models must have arrays of matching length.

CheckAccepted currently runs fuzzinput::Check on CheckModelCells, which covers cells pointing at missing points, and nothing else. Downstream filters assume that every array in the point data has one tuple per point and every array in the cell data has one tuple per cell. A reader that accepts a file with a short or long array therefore breaks that assumption without anything noticing. I will extend CheckAccepted to loop over both attribute sets of the polydata. It compares each array's GetNumberOfTuples against GetNumberOfPoints for point data and GetNumberOfCells for cell data, and fails with a clear message when they differ. I use vtkAbstractArray so that string and other non-numeric arrays are counted as well. This needs the vtkPointData, vtkCellData and vtkAbstractArray headers.

An empty model with no arrays passes, which is what I want. A model with zero points still requires every point array to be empty. The check asserts an invariant on the output rather than changing any reader, so a failure here points to a reader that still lets a bad file through. Any test should include a file whose declared array length differs from its point count and confirm that the reader either refuses it or yields matching lengths.